When a login is accepted, the scrolling banner shows the welcome text, and a user can log in again after a lost link and a reconnect. Each accepted login, not only the first, should fill the banner again. The lit dots must match the pixels of the drawn text, and the source must actually hold the text. This needs tests to guard it. The tab control also needs some extra height for its tab row so the pages keep their full size, and the layout test's expectation for it should reflect that instead of a fixed 1010×704 box.

The banner has two parts. A BannerSource image is 144 by 16 pixels, and the text is drawn into it. A BannerDisplay turns each source pixel into a dot, five display pixels apart. An existing test checks that the banner stays black until a text is set. Another checks that every source pixel appears as a coloured dot. Neither test covers what happens when the login controller accepts a login more than once. That is the case after a lost link, when the account and password boxes and the login button are enabled again and the user logs in again. I want a test that pins this down, so the banner cannot stay stale or half drawn on the second or third login.

The test calls HandleLoginResult on w.Login() with an accepted server reply, encoded through ui::FromQ, and does this three times. After each call it checks several things. The account box is disabled, which proves the login was accepted. The line edit 编辑框1 reads the welcome text. Filling is probably not synchronous, so it counts BannerDisplay::Filled with a QSignalSpy. It waits in short qWait steps until the count reaches the number of logins so far, and then asserts the count is exactly that number. DotsPainted must be 2304, which is 144 times 16, so every dot is painted. To bring back the state after a reconnect, the test enables the boxes and the button again by hand before the next round.

To check the picture itself, I read both images through a small helper. For each of the 144 by 16 source pixels, it decides whether the pixel is background by comparing its colour, ignoring alpha, to kBannerBackground. It counts the pixels that are not background. It then samples the display at 5x+1, 5y+1 and expects kDotDark or kDotLit to match. The helper returns the lit count and whether every dot matched. More than twenty lit pixels is a loose lower bound, and it proves the text really reached the source. I do not compare against a fixed bitmap, which would tie the test to one font's rendering. The BannerSource font is being set to a small-size-hinted face at 13 pixels with full hinting, so exact glyph shapes are best left out of this test.

The second point is the tab control. The pages are being given a minimum size of 1010 by 700. The tab widget is then grown to its minimum size hint, so the tab row and frame no longer eat into the pages. That means its final width and height depend on the style. In the ControlsStandAsDescribed table I keep the position 1, 96 and give 0, 0 for the size, with a note that it grows by its tab row. I expect the helper to take a zero size as "not checked", but I still need to confirm that in the comparison code. If it does not, the expectation would need another form.

For edge cases: the wait loop runs at most 500 steps of 10 ms. A missing redraw therefore fails with a clear message instead of hanging. SCOPED_TRACE marks which round failed, and the first round differs from the later ones because the source starts empty.

The test file needs QSignalSpy and account/LoginController.h for the accepted-reply path. Other files also change at the same time: the main window now gives the pages their size, the labels are set to plain text, and the server combo box gets a narrower left padding. Those need their own tests, not this file's.